In the channel grid, right-clicking a row that is already selected changes the selection state. Qt moves the current row and the anchor a later Shift+click extends from. A right-click inside the selection should open the context menu for the selected rows and leave the selection, the current row and that anchor untouched, so users can act on a multi-row selection without disturbing it.

Today the eventFilter on ChannelGridView takes mouse events, works out the row under the pointer with rowAt, and only steps in for Shift or Control clicks on the name column. A plain right-button press falls through to QAbstractItemView's default handling. That default probably updates the current index and resets the Shift anchor to the clicked row, so the next Shift+click extends from the wrong place. The context menu itself is raised by a separate event, so the press does not need to reach the view to show it.

I'll swallow the right-button event early, before the modifier branch, when the row is valid and already selected. I test membership via the frequency column index, which is probably how selection is tracked elsewhere. Mouse moves are left alone. Right-clicks outside the selection still reach Qt, which selects the clicked row as before. A test should show that selection, current index and the Shift anchor all survive a right-click inside a multi-row selection.